The real-desktop test session starts a virtual X screen of 1280x800. New end-to-end tests add proxies, edit rules and build proxy chains. These need dialogs and rows that are fully on screen so they can be found and clicked reliably. A taller screen is wanted.

Today RealSession::startDesktop launches Xvfb with a 1280x800x24 screen, then waits for the X socket and starts dbus. The new fixture helpers depend on on-screen geometry. addHop takes a label's extents and looks for the one push button whose rectangle spans the label row's vertical center. Then it clicks that button. chooseAction clicks the action combo box by its extents. At 800 pixels high, a tall editor or chain list probably gets clipped or pushed off-screen, and clicks at those coordinates would miss. I could make the tests scroll or resize windows, but that adds fragile steps to every test. Raising the screen to 1280x1024 at the same width and depth is simpler.

Nothing else in startDesktop needs to change. The environment, socket wait and dbus startup stay as they are. The proxy and chain tests should show the benefit: addHop should find exactly one button on the row, and the row should leave the available proxies after the click.